TreeAccess::drop takes an Arena it never uses; the body only silences it with a void cast. Every caller still has to find and pass an arena. The signature should state only what dropping an entity really needs, so callers stay simple and the interface is honest.

Right now drop(Arena &, CEntity *) switches on the entity's m_kind and never touches the arena; the trailing (void)arena exists only to keep the compiler quiet. Both dropChildren overloads pass *object.m_arena or *array.m_arena per child. After the loop, forget on the container's own arena returns only its member table, and drop never reads the arena it is given, so the per-child arena argument does nothing. I will drop the parameter instead of putting it to use. Giving it a real job would mean deciding which arena each child's storage belongs to, and the containers already record that in their own m_arena.

The header declaration has to change in step. Every other call site of drop in the project also needs a look so it no longer passes an arena. Behaviour should not change: removing members or items and destroying trees must release the same memory as before. The existing edit and removal tests, such as editsArrays, should keep passing without any new assertion.